The import-and-pass tests compile with warnings: an unbraced `if` around a gtest `EXPECT_` assertion triggers a dangling-else warning, and a range-for loop declares an element it never uses. In builds that treat warnings as errors this breaks the test target. The test file should compile cleanly, while every test still checks and does exactly what it does today.

In AFilesOwnValuesStayWhateverTheSettingWasAndReadersShow, two conditional checks put `EXPECT_EQ` and `EXPECT_TRUE ... << imported.last()` directly under an `if` with no braces. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. I'll wrap both bodies in braces. That silences the warning without changing which assertions run. I prefer this to rewriting the conditions into the assertions, because that would mix the guard into the failure message and blur what each check means.

In ATrackEditKeepsItsTotalAndNoTextThatIsNoTrackOrYearGoe, the loop `for (const auto &c : cases)` never reads `c`. It only copies the fixture once per case and names each copy by `paths.size()`. I'll turn it into an index loop over `qsizetype(std::size(cases))` and use the index in the file name. Since `paths` gains exactly one entry per iteration, the names `edit0.mp3`, `edit1.mp3`, and so on come out the same as before. `std::size` needs `<iterator>` or some header that pulls it in, so I still need to check that. No new test is needed. The current tests should pass unchanged, and the only new thing to confirm is a warning-free build.